The routines that turn a Windows bitmap into 32-bit pixels and back sit in the general system-helpers code, next to registry and error-text helpers. Pixel sizes are owned by the wallpaper-layout header. Every caller that wants a bitmap's pixels also has to choose between viewing a 32-bit section in place and copying anything else. I want these pixel routines with the rest of the bitmap code, and one plain way to get any bitmap's pixels.

Today ReadPixels, NewPixelBitmap, CopyPixelBitmap and the two ViewPixelBitmap overloads live in the same source file as SystemReason and KeyExists. A local PixelInfo there builds a bottom-up 32-bit BI_RGB header for them. PixelSize is defined in the wallpaper style/layout header, so any code that only needs a pixel size pulls in wallpaper styles. I am moving the declarations into this bitmap header, which already deals with DIB sections of a picture, and including PixelView.h for the pixel types. PixelSize is probably meant to move to PixelView.h too, which still needs checking. The bodies, and probably PixelInfo, move into this header's source file. Includes for every caller of these functions and of PixelSize need a look.

I am also adding PixelsOfBitmap, which returns a view plus an optional copy. It tries ViewPixelBitmap first and otherwise falls back to ReadPixels into `copy`, with the view over that copy. That way callers stop repeating the choice. The catch is that the view may point into `copy`'s buffer. Moving the returned struct keeps the vector's storage, but copying it would leave the view dangling, so callers must hold it by value or move it. A null or empty bitmap gives an empty view and an empty copy.

Tests should pin down three cases. A 32-bit section gives an in-place view with nothing copied. A bitmap of another format gives a top-row-first copy that the view walks. A null bitmap gives an empty result.